The code should compile against the After Effects SDK headers, where a world's data member is a typed pixel pointer rather than void*. Today, code that stores arbitrary pointers into it or static_casts it to bytes fails to build. The test of empty-layer detection has the same problem.

In the FactorsAndEmptyLayers test, I point a 3×3 world's data at a local int so that AEUtil::LayerOrNull sees non-null pixels and returns the world. The test then zeroes the width and expects null again. That relies on data accepting any object pointer. With data typed as PF_PixelPtr, an int* no longer converts implicitly, so the test stops compiling. I make the placeholder a value-initialised PF_Pixel and cast its address to PF_PixelPtr. That matches the explicit casts now used wherever data is written elsewhere, such as Image::Init. The test probably only needs the pointer to be non-null, so one pixel for a 3×3 world is acceptable as long as LayerOrNull never reads through it. That is worth a quick check.

Other code changes along with this. Every byte-offset computation that used static_cast on data has to become reinterpret_cast, because a typed pixel pointer cannot be static_cast to unsigned char*. That covers the Image view constructor, FillBytes, PixelAt, RowOf, Overlap, and the test helpers. The ARGB64 world flag also needs an explicit PF_WorldFlags so the conditional has a single type. The entry-point casts move to a local function-pointer type. The test should still pin the same three outcomes: null for missing pixels, the world itself when pixels are present, and null for zero size.